Several places in the simulated card code and its tests compute SHA-1 or MD5 by calling OpenSSL's EVP_Digest directly, each with its own buffer handling. The same hashing is repeated, and some copies ignore failures. The card code and the tests should share one way of hashing.

In the PIN test fixture, responseCommand hashes the PIN into a fixed EVP_MAX_MD_SIZE array using EVP_Digest and EVP_sha1. It ignores both the return value and the length, then takes the first 16 bytes as the 3DES key for tdesCbcEncrypt. The card's biometric and PIN command code, the security test and the ticket code's md5Of all carry similar hand-written digest calls. The biometric code already has a local sha1 helper, but it sits in an anonymous namespace, so nothing else can use it.

I'm moving SHA-1 and MD5 into sm_card_crypto, which the biometric and PIN code and the fixture already include, so they return a sized bytes value and throw on failure. In the fixture, that lets me drop the openssl/evp.h include and build the key from the first 16 bytes of simcards::sha1(pin). A 20-byte SHA-1 covers that slice. A test should check that the fixture's response still matches what the card computes from responseKey.